The keyboard tests for the one-employee-per-sheet entry window carry their own copy of the fixture and key helpers. These are picker waiting, typing, pressing Enter, opening and closing the window with seeded employees and styles. A second entry window, one style per sheet, now needs the same helpers, and copying them again would let the two drift apart. The setup should be shared. Two behaviours are also untested: the keys must still work in the offending cell after a real modal message box, and leaving the grid from an open editor must post the typed row.

Today the test file for the one-employee-per-sheet entry window, TFormgzlr2, defines everything privately. An anonymous namespace holds whenPickerShown, count, qsg, type, press, choose, cancel and a global g_window that press uses to re-activate the window after a picker closes. The class owns m_program, m_messages and m_window, plus w() and current(). init creates a TestProgram and a MessageResponder, fixes the clock at 2024-03-05 09:30, sets CurrentOperator, inserts four employees into ryk and a set of style steps into sgkgx, then shows the window and waits for it to become active. cleanup answers IdYes to any closing question, closes and deletes the window, and resets the responder and program.

The one-style-per-sheet window, TFormsglr, needs the same machinery. It types Chinese characters as input-method text, presses Enter, and opens the window under a given operator with its own sgkgx rows. Its employee rows look the same, with 李四 as 002 in 车缝. So I'm moving the helpers into a shared header, entrykeys.h, under the namespace entrykeys. I'll add a fixture template, EntryFixture<Window>, that the test class inherits next to QObject. It provides openFixture(operator, styleRows), closeFixture(), w(), current(), m_messages and probably cell(). Only the operator and the sgkgx value list differ between windows, so those become the parameters. The employee inserts and the clock stay inside the fixture. openFixture returns a bool so init can wrap it in QVERIFY, because QVERIFY inside a helper that returns void only leaves the helper, not the test. I prefer a template base over a plain base class holding a QWidget pointer. It keeps w() typed, so tests reach DBGrid1 and Edit3 without casts. The g_window re-activation in press has to become part of the shared code and be set by openFixture. That needs checking when I write the header.

I'll use the move to pin two behaviours. The first is keysWorkAfterAMessage, a data-driven test with four rows. A non-numeric quantity gives an "error" message. A zero quantity gives a "message". An unknown style or an unknown step each gives a "box". With m_messages->setShowBoxes(true), the message is a real modal box that takes the keyboard and gives it back. After the bad text and Enter, exactly one message has been shown, of the expected kind. The current index must be back on row 0 in the offending column. The focus widget must be a QLineEdit inside DBGrid1 with the bad text selected, so typing replaces it. Then the good text and Enter must produce no second message. For the quantity rows the grid moves to row 1, column ColStyle, and one jjgz_sgk row exists with gxbh '02', sl 5 and ygbh '001'. For style and step the grid moves to the next column in the data row. The step case first needs a looked-up step, then an explicit move back to ColStep, because enterStep leaves the grid in the quantity column.

The second is leavingFromAnOpenEditorPostsTheRow. I type 7 into the quantity cell so the grid is editing, then click Edit3 with the mouse. Focus must land on Edit3. The row must be stored with the header stamped in: ygxm 张三, djh D-1, nf 2024, yf 3. Status panel 3 must read 3.5, which is 7 times the 0.5 price of step 02. No message may appear.

Edge cases to watch: the modal box steals activation, so press must restore it or the next keys go nowhere. Selecting the bad text matters because without the selection the good text would be appended to it.

Other places must follow. The sglr test and the benchmark, which now drives three windows through a generic entry-window pointer, should use the same naming. I also need to make sure nothing else in this file still relies on the removed anonymous-namespace helpers other than through the entrykeys namespace.